The rule that the first row of the bar-type table mirrors E and A from the property fields is copied by hand in several places: the two field-exit handlers, profile reading and File > New. These copies can drift apart. The rule should be defined once and used everywhere, so type 0 always looks the same.

Right now NumberEdit10Exit and NumberEdit11Exit each check whether PropGrid has at least two rows. Each one then writes FormatGeneral of its field's RealValue into cell (1,1) or (2,1) and refreshes grid row 1. The profile reader and ClearModel write the same two cells in the same way, but they do not have the row check. I want one pair of store-level functions, MirrorDefaultTypeE and MirrorDefaultTypeA, plus MirrorDefaultType to do both. The guard moves into these functions so that every caller behaves the same on a table without that row. ClearModel belongs beside them in the store code, not in the dialog code, so I move it there.

The handlers keep their own row check as well, because they also skip the RefreshGridRow(1) call when the row is missing. Exiting one field must not overwrite the other cell. A test should pin that down, along with the general-text formatting ("1E-20", "-1.5", "0") and the fact that other types' cells, such as (1,2), stay as they are.